The main window's close event and its close action both quit the program by going through the UI link layer. Quitting should be handled by the application itself, so that this window no longer depends on the UI link layer just to shut down.

Right now main::Event_Close and main::kclose_Action both call ui::instance()->quit(). That call is the only reason this file includes "link/ui.h". Reaching through a UI singleton to end the program ties the window to that layer. It also splits the shutdown logic away from the application object, which is probably where it belongs. I'll route both calls to App::quitprogram() and drop the include. I still need to check whether anything else in this file uses the ui namespace. I also need to confirm that App is declared through an existing include.

App::quitprogram has to do at least what ui::quit did. If that function doesn't exist yet, or does less, it needs adding or extending elsewhere. Event_Moved and the other handlers are unaffected. A test should check that both the window close and the kclose action end the program the same way they do today.